The main window carries the whole machinery for reading a large file off the window's own thread. That means the threads, the wait loop, the cancel flag and the joining on destruction all sit among unrelated window code. This makes the window harder to follow, and the background read cannot be reused or tested on its own. The large-file read should become a self-contained piece that the window merely uses. Loading, cancelling with Esc or close, the loading state and the size threshold should all behave exactly as today.

Today, when loadDocument sees a file bigger than kReadAtOnceBytes (8 MiB), it calls readWhileTheWindowAnswers. That function starts a std::thread on its own copy of the path and stores it in readThreads_. It then waits in a QEventLoop polled every 5 ms, with reading_ pointing at the loop and readCancelled_ set by cancelLoad. If the read is cancelled, or the loop ends without the read done, it throws base::Cancelled; otherwise it rethrows the read's failure or returns the document. The destructor joins every thread so that none outlives the tables it reads with. isLoading also checks reading_. All of this state belongs to one job, so I'll move it into a BackgroundRead class beside LoadIndicator, which already handles the loading UI. The window then keeps one member, backgroundRead_, whose destructor does the joining, and TForm1's destructor becomes defaulted.

BackgroundRead exposes read(path), cancel() and isReading(), plus kAboveBytes in place of the window's constant. cancel() returns false when no wait is running. That lets cancelLoad fall through to document_.cancelLoad, or return early when nothing is loading, so the branch order stays the same as before. The <thread>, QEventLoop, QTimer and <atomic> includes move with the code; unistd.h becomes Unix-only while I'm there. Tests should check three things: Esc during a large read throws Cancelled and restores the previous caption; isLoading is true during the wait; and closing the window mid-read joins the thread without hanging or crashing.